Today the batch tool links the picture-drawing code directly, together with the GUI side of Qt. A copy of the program without the picture library therefore cannot be used at all, even by people who only want tables. The tool should still start and write its table when the picture library is missing. When a forest picture is asked for and cannot be drawn, the tool should write the table as usual, not create the picture file, exit with status 2, and say in its error output that the library that draws pictures cannot be loaded from the directory it looked in.

At the moment main calls a local makeApplication. When asksForPicture sees a picture request, that function sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. Later, batch.forestWriter is set straight to lx::cli::writeForestFile from forest_file.h. Both of these tie the executable to the drawing code and to QtGui at link time, so the binary cannot even start if that library is absent. The QCoreApplication path exists so tables start fast, but it only avoids the cost of creating the GUI object, not the link dependency.

My plan is to move the GUI application and the forest writer behind a module that is loaded at run time. It is declared in picture_loader.h as lx::cli::PictureModule, with loadPictureModule, isLoaded, makeApplication, writeForest and problem. main loads the module only when asksForPicture is true, so runs that produce only tables never touch it. If the module loads, it supplies both the QGuiApplication and the writer. If it does not, main builds a QCoreApplication and installs a forestWriter lambda that captures problem() and reports it through the error out-parameter, returning false. I considered failing early in main when the load fails, but that would lose the table. Routing the failure through the existing forestWriter path keeps it, so runBatch works the table first and then reports the picture error the same way as any other write failure. The offscreen-platform default now probably belongs inside the module's makeApplication. I still need to check that it moves there rather than getting lost.

There are some edge cases to watch. makeApplication hands back a raw pointer that goes into the unique_ptr, so ownership has to be clear on the loader side. problem() must name the directories it searched, so the user can see where the library was expected. The lambda must keep the ForestRows signature that forestWriter expects.

The build also has to change. forest_file and the GUI code go into a separate shared library, the executable stops linking QtGui, and the loader finds the library relative to the program's own path. For tests, I plan to copy the binary alone into a temporary directory and run it with `--columns g --forest`. The test should check that the program does not crash, exits with 2, reports "the library that draws pictures cannot be loaded from" followed by that directory, prints the two table lines, and leaves no forest.svg behind.